Starting the dimension command in a drawing that has no dimension layer yet makes that layer, and cancelling without placing a dimension removes it again. The drawing still ends up marked as changed, so closing it asks to save changes although nothing was changed. When the command takes back everything it made, the drawing should have the changed state it had when the command began. If something else happened in the meantime, such as a save, another edit, Undo or another command, that drawing's state should stand as that work left it.

In DoDimensionCommand, BeginDimensionSettings may append the dimension layer, and Own.MadeLayer records it. Later, TakeBackMadeLayer removes it only when it is still that drawing's layer, has no entity on it and nothing was built. It lowers Nobjects and Nlayers and calls DeleteLayerObjs. Making the layer marks the drawing, and DeleteLayerObjs marks it again. The OwnWorkRec comment says on purpose that the changed flag is not remembered. That is because other commands, a save, Undo or another window may run between steps. Restoring a saved boolean would be wrong then: after a save it would wrongly set the mark, and after a real edit it would wrongly clear it.

So I remember the mark together with a way to tell whether anyone else touched it. The KeptMark in the changed-marks module counts the set or clear calls made by work that is not a keeper's own. I call Keep on CurDwg before BeginDimensionSettings runs, and I run BeginDimensionSettings through Own. The ItemCount snapshot moves after Keep, so MadeLayer is still worked out the same way. In TakeBackMadeLayer, the layer removal runs through Own and is followed by GiveBack. GiveBack sets the mark back only if the count of other marks has not moved. The early return stays as it is: when a dimension was built, or the layer is gone or is no longer that drawing's, nothing is given back and the mark stands. A fresh OwnWorkRec at the next start drops any old kept mark. AddView and the group chooser's preview get the same treatment, and the header comment lists KeptMark among the things that clear a mark.

Tests should pin down these cases. An unchanged drawing without a dimension layer, with the command started and cancelled, stays unchanged. An already changed drawing stays changed. A save or an edit between starting and cancelling leaves the mark as that work set it. Placing a dimension leaves the drawing changed.